The benchmark program times imports, upgrades, reports, adding and removing calls, and opening, but it does not cover the new advertising analysis. The analysis reads calls and per-source monthly spend over whole periods, so on a large database it could be slow and nobody would notice. The benchmark should also time the analysis over thirty days, a year and ten years, with a spend recorded for every source and every month. It should also time a ten-year analysis that charts only a few sources.

Right now the benchmark writes N calls across 40 services, 30 sources and ten years. It times a set of reports at week, year and ten years, and then times a durable add. The advertising analysis depends on monthly spend rows, and none exist in the generated data, so its money figures would be empty. I'll fill the spend first through SpendStore on the same env. That means one Entry for every source and every month from the first day of the first month up to `last`, with a distinct amount per source (100000 + 137·s kopecks). If apply fails, I'll call die with the store's error text, the same way the program handles its other failures.

Next I'll time AdAnalysis::load over three periods, all ending at `last`: thirty days (from last − 29), one year (last minus a year plus a day), and everything from `first`. Each timed run builds a fresh AdAnalysis, and I'll also check that weeks() is non-empty, so an empty result counts as a failure rather than a fast run. The weekly chart can also be restricted to chosen rows, so I'll add a second row for the ten-year load with weeks({0, 1, 2}). That keeps the filtered path visible too. Both rows use seven repetitions, like the existing rows. I'll place the block after the reports and before the add timing, so the add still runs against the same database. The header comment and the includes need updating to match.